Amount fields accept a typed or pasted point and leave it to the amount reader to guess what it means. "12.5" is taken as a decimal and "1.234,56" as thousands grouping, so the same key can mean two different things. The numeric keypad's decimal key adds to the confusion. A point in an amount field should always count as the decimal comma, whether typed or pasted, so that nothing is left to a guess.

Separately, a line edit's length limit counts UTF-16 units. It can keep half of an emoji, which leaves text that is not valid in the file. A field should never keep half a character.

Right now `Permitida` lets `FiltroTeclas::Numérica` through a point along with digits, backspace, blank, comma and minus. The comment there says this is so the amount reader can take "12.5" as a decimal or "1.234,56" as grouping. `TeclaNumérica` already excludes the point explicitly. So the keys a grid cell accepts and the ones an amount line edit accepts differ, and the reader ends up guessing. I want one rule: in an amount field a point is the decimal comma, however it arrives. Then "12.345" is twelve and a fraction, and "1.234,56" becomes "1,234,56", which the reader refuses instead of misreading.

For typed keys, I could rewrite the text after the fact. It is cleaner to intercept the key event in the filter: when the filter is `Numérica` and the text is ".", I send a synthetic `Key_Comma` event to the same target and consume the original. It carries the same modifiers, auto-repeat flag and count. The comma then goes through the line edit's normal handling, so it replaces a selection, respects `maxLength` and moves the cursor as any typed key would. The keypad's decimal key is covered because the check is on the event text. Once points never reach `Permitida`, I remove the point from its `Numérica` case. `TeclaNumérica` can then drop its special exclusion and simply defer to `Permitida`.

Pastes go through the existing diff of old and new text, which finds the inserted span. I make `inserido` mutable. If it contains a point in a numeric field, I replace points with commas before the `TudoPermitido` check, so "3.5 EUR" is still refused whole for the letters. When the replacement happened and the text is acceptable, I rebuild the line from the unchanged prefix, the converted insertion and the unchanged suffix. I put the cursor right after the insertion.

For the surrogate problem, a validator on the line edit is the one hook that sees typed, pasted and program-set text alike. `QLineEdit` runs the validator after applying `maxLength`, so I can repair the result. `CaracteresInteiros::validate` walks backwards and removes any high surrogate without a following low surrogate, or low surrogate without a preceding high one. It shifts the cursor when the removal is before it, and always returns `Acceptable` so the corrected text is applied rather than refused. Walking backwards keeps the indices valid as characters go. `AplicarComportamento` installs it only when the line edit has no validator, so a field's own validator is left alone. A middle insertion matters too: a half emoji inserted mid-text must vanish, not sit inside the text.

Elsewhere, the form code switches `ValQuota` and `Quota` to a shared `CaracteresValor` limit. Quota's focus-out handler moves from `Moeda::LerDigitado` to `Moeda::Ler`. It only writes the formatted value back when it fits `maxLength`, so an oversized amount stays as typed instead of being cut. The header comment for `Numérica` and the behaviour description need updating to match.

Tests should pin down several things. Typing "1.234,5" yields "1,234,5". A keypad period becomes a comma and a further comma past the limit is dropped, without beeps. A keypad period over a selection replaces it. Pasting "12.345" gives "12,345" with the cursor at 6. A letter still beeps. The paste test should now use "3.5 EUR" to show refusal after conversion. For surrogates, with a limit of 6, I check typed, pasted and program-set text: "AAA" plus two emoji keeps one, "AAAAA" plus one keeps none, and a middle insertion at position 2 of "AAAAA" leaves "AAAAA".